Several GUI tests check that quitting ends the program's event loop with exit code 0. Each one wires up two one-shot framework Timers by hand: one to trigger the quit, one as a guard that quits with 42. This boilerplate is repeated and easy to get wrong. I want a single testing helper that runs the real program loop, performs an action once the loop is running, and returns the exit code. If nothing ends the run in time, it should return a distinct value.

Today each test builds a guard Timer that calls Quit(42) after 3000 or 5000 ms. It also builds an action Timer that fires after 5 ms and sends Ctrl+Q or chooses FileQuit. Then it compares _RuntimeRun()'s result with 0. That is about ten lines per test, and it pulls in framework/timer.h only for this. I'll add the helper next to MenuEntriesForTesting in the testing layer. It calls EnsureGuiApplication first. It uses plain single-shot QTimers instead of framework Timers, so the helper doesn't depend on the Timer class or its event handler plumbing. It keeps the 5 ms start and defaults the timeout to 5000 ms.

The action runs through GuardedCall, probably so that an exception is handled the way event handlers handle one. The guard quits with -1, which the header documents as the timeout value. I need application.h for that. The three call sites shrink to one line each and drop the timer.h include. I assume those tests use nothing else from it, but that needs a check. The tests keep pinning exit code 0 when the quit path works. A broken quit path now shows up as -1 instead of 42.